The app test fixture leaks state from one test into the next. A session cookie from an earlier test's service can reach the next test's service. When a fixture is torn down, the app's background pieces are left running or half-freed. Item lookups in a window can also miss items, because they only search under the content item. Each test should start clean, end cleanly, and find every named item its window owns.

Today the fixture constructor clears cookies with `os::URLSession::shared().cookieStorage().removeAll()`. The comment I am adding states the concern: a service's session cookie from an earlier test must not reach this test's service. The shared `os::HTTPCookieStorage` is probably where those cookies actually live. I'll include that header and delete each cookie it reports through `cookies()` and `deleteCookie()`. I'm not relying on the session's storage being the same object. Whether `removeAll` reaches the same store still needs a look.

The destructor is currently defaulted. Members are therefore destroyed in the reverse of the order they were declared, and deferred deletions are never drained. I want explicit teardown. First `app.reset()`. Then `network->finish()`, so the reachability task waiting on the network-state stream sees its end and frees itself. Then I flush `DeferredDelete` events and run `processEvents()`, so `deleteLater` objects really die before the scratch directory and the other members go away. The order matters: the app must go before the stream ends, or the model could react to the end while half alive.

`itemIn` searches `window->contentItem()`. I'll switch it to search the window itself, because some named items probably hang off the window rather than the content item. The sibling test helpers get the same change, for both `QQuickItem` and `StartupCheck` lookups. The tests should confirm that every named lookup still resolves. They should also confirm that consecutive fixtures don't see each other's cookies and that teardown leaves no live tasks.